When a module conversion fails partway and the format settings are put back, the module still ends up reporting the new size instead of the one it had before. The record kept for the restore must be the one from before any change to the module, and it should be restored whenever the settings write was attempted, even if it failed.

Today ConvertModule calls ModifyDlcSetting first, and its image write sets the Max LBA value that becomes the size the module reports. Only after that does ChangeSectorSize read the format settings record and copy it into m->settings as the "original". By then the record already holds the new size, so a restore puts back the changed size, not the old one. There is a second problem. settingsTouched is set when the read succeeds, not when the write goes out. That flag says nothing about whether the record was actually changed.

I will split the read into its own function and have ConvertModule call it right after UnlockAndRead, before imageTouched is set and before the image write. If that read fails we return with nothing touched. ChangeSectorSize loses its original/originalRead parameters. It reports writeSent, set just before the write call, because a failed write may still have changed the record. It still does its own read to build the record it writes, and the header comment has to change to match. Other callers of ChangeSectorSize probably need a look for the dropped parameters. A test should use a fake module whose record's Max LBA changes after the image write. It should check that the kept record holds the old value, that settingsTouched stays false when the unlock or read inside ChangeSectorSize fails, and that it is true when the write itself fails.